Each time a property sheet is opened, the host copies the structures that lParam points to into 16:16 memory that it gets from the driver. That memory lives as long as the driver, so a sheet that is opened again and again keeps taking selectors and never gives them back. When a sheet is destroyed, the far memory it used for notification headers and similar copies should be released with it. The headers must still sit in valid 16-bit memory while the sheet is alive.

Today SheetHost::CopyToFar grows far_blocks_, one block per depth of nested page calls, by calling calls_.AllocFar(kFarBlockBytes). The PageCalls interface describes that memory as living as long as the driver, and DriverPageCalls forwards the request to Driver::AllocFar. The SheetHost keeps only FarBlock views, so destroying the sheet frees nothing. Every open of a sheet holds on to more selectors until the driver goes away, and that is the leak.

I want the sheet to own its buffers. FarBuffer already exists, and the FailingCalls fake uses it to implement AllocFar, so SheetHost can keep a vector of unique_ptr<FarBuffer> and build a new one in CopyToFar. It writes through block.bytes() and returns block.far(). Another option is to keep AllocFar and add a matching release to PageCalls. That keeps a two-sided protocol that every implementation has to get right. Direct ownership ties the lifetime to the sheet with no extra calls, so I drop AllocFar from PageCalls entirely. The header that declares PageCalls then needs far_memory.h and <memory>, and sheet_host.cpp no longer needs <cstring>. The per-depth reuse stays as it is, so nested calls still each get their own block and an inner call never overwrites an outer one's.

The test doubles, RecordingCalls and FailingCalls, lose their AllocFar overrides and FailingCalls loses its buffer vector, and the test file no longer needs far_memory.h. The test should open the sheet and record each WM_NOTIFY LParamFar. It checks that each value is nonzero, equal to LParam, and resolvable through MapSL. It asserts that at least one was seen, resets sheet_, and then expects MapSL to return null for every recorded address. This relies on MapSL returning null for freed selectors, which I should confirm.